While an encrypt or decrypt run is going, the main window still takes clicks during the run's pauses, such as when it processes events for progress. Clicking the encrypt/decrypt command again in that window opens a second password sheet on top of the running one. Only one command should run at a time: a click mid-run should do nothing, and no sheet should stay attached once the run ends.

In VLTMainWindowCommands::doEncryptDecryptiPhotoSelection, the only guard today is the tag check. After that it resets _passwordSheet to a new VLTPasswordWindowController. The workflow runs behind the status bar, and the window probably stays responsive during progress updates. So a re-entrant click replaces the sheet that is still running, which corrupts state. The simplest guard is to return early while _passwordSheet is set. The existing sheet already marks "a command is in flight", so I don't need a separate busy flag that could drift out of sync with it. I need to confirm that _passwordSheet is cleared when the run ends, so the command works again afterwards.

The test goes in the existing OK-runs-the-workflow test. Inside the fake encrypt workflow, it records the current passwordSheet and calls doEncryptDecryptiPhotoSelection again. It then asserts the sheet pointer is unchanged and the sheet is not visible. After the run, it asserts hasAttachedSheet() is false. Separately, the three places that format the pool string with their own translate context now share VLTPoolStringForCount, so the "%1 encrypted" text comes from a single translation.